Several namespace-scope string constants across the platform layer are declared as std::string_view. I want them to be plain null-terminated character arrays, so they can also be used where a C string is expected. Behaviour must stay exactly the same.

In this file, kWindowsExtension (".dll") and kHostExtension (".so") are string views. ModuleFileName checks for the Windows extension with EndsWithIgnoringCase, strips it with remove_suffix(kWindowsExtension.size()), and appends the host extension. Once the constants become char arrays, the check and the concatenation should still compile, because the array converts to a view, though I want to confirm EndsWithIgnoringCase takes a std::string_view. The .size() call will not compile. I get the length by wrapping the array in std::string_view rather than writing sizeof minus one, which invites an off-by-one on the terminator.

The same conversion in other files has a real trap. A comparison such as subBlock != kRootBlock would silently compare pointers, so it must wrap one side in std::string_view. The .size() uses of kScheme and kAuthority need the same treatment. A test should pin "foo.dll" → "foo.so", "FOO.DLL" → "FOO.so", "foo" → "foo.so", and VerQueryValue accepting "\\".